When the anime chat cannot reach its server, the chat window shows something like "127.0.0.1:PORT: Connection refused (10061)". The trailing number is a Windows socket code that means nothing to a reader. The window should name the server and the reason in plain words, with no error number.

Today errorText appends the code from socketErrorCode to the reason text. That code is the Windows socket number for the failure, such as 10061 for refused or 11001 for host not found. The comment describes this as keeping the code's "well-known meaning", but a new user reading the chat window just sees an unexplained number. The same problem shows up elsewhere, for example "Network error: 503" and "Network error: 0" in sign-in balloons. So this is a wider effort to keep foreign error numbers and bare status numbers out of what people read.

I do not remove the code itself. The error signal still carries it, and the chat's event handlers probably rely on it. The code should only select the reason wording and never be printed. The chat window test changes its expected first error line to end at "Connection refused", with nothing in parentheses. A broader user-texts check then pins down that no text shown in the flows it exercises contains a four-or-more-digit number in parentheses.